The store socket leaks socket watchers when it runs inside a nested event loop. Each time it stops watching for writability, after a connection attempt finishes or the outgoing buffer drains, it throws the old watcher away and creates a new one the next time. The discarded watchers are only freed when control gets back to the outermost event loop. While code sits in a long nested loop and the connection keeps connecting, failing over or flushing, these idle watchers pile up. The socket should use a fixed, small number of watchers however long such a loop runs.

Today StoreSocket holds its read and write notifiers as unique_ptrs and builds them on demand. When a non-blocking connect returns EINPROGRESS or EINTR, tryAddresses makes a fresh write notifier with a lambda that checks SO_ERROR. flush makes another one, wired to writable(), when send hits EAGAIN, and connected() makes a read notifier. To stop watching, the code calls retire(), which disables the notifier, releases it from the unique_ptr and calls deleteLater(). It has to be deferred because the notifier being retired is often the one whose activated signal is running at that moment.

The problem is deleteLater itself. A deferred delete posted from inside a nested event loop is not handled by that loop. It waits until control gets back out, so in practice it waits for the outermost loop. Every connect cycle and every flush that hit EAGAIN and then drained leaves a disabled QSocketNotifier behind, and these build up without limit for as long as the nested loop runs.

I considered keeping the create-on-demand pattern and deleting immediately when the notifier is not the current sender. That means tracking which event is in flight, and it still has to fall back to deleteLater in exactly the case that matters. It is simpler never to delete. The constructor makes one read notifier and one write notifier, both children of the socket. It connects them once, to readable() and writable(), and after that they are only turned on and off. Disabling a notifier inside its own activated handler is fine, so the reason for deferring goes away. A small watch() helper points a notifier at the current m_fd with setSocket and enables it. If the notifier is already enabled it returns early, so a second EAGAIN in flush does nothing. drop() now just disables both notifiers before closing the fd, and the destructor calls drop() while the notifiers go away with their QObject parent. The header loses the memory include and holds two plain pointers.

With one write notifier there is also one handler for two jobs: finishing a connect and draining the buffer. writable() therefore checks the state. While it is sckConnecting, it goes to a new opening() function that holds the old SO_ERROR logic. Otherwise it calls flush. This relies on m_state being sckConnecting for the whole non-blocking connect, which I should confirm where tryAddresses sets it. opening() disables the writer before anything else, so a failure that moves on through tryAddresses to the next address re-arms the writer on the new descriptor. That works because the early return in watch() only fires when the notifier is still enabled. The same holds after drop(), since both notifiers end up disabled and the next watch() re-points them.

The edge cases I want to walk through are these. A failed connect that moves on to the next address, where the old fd is closed and a new one opened; I need to check that the notifier is never left enabled on a closed fd. A failed connect on the last address, which ends in fail(). A flush during connect, which should do nothing until connected() sets the state and flushes. And destruction while the socket is still connecting, where m_attempt is bumped first as before.

A test should run the socket inside a nested QEventLoop. It should drive several connect failures that move between addresses, then a connection whose sends hit EAGAIN and later drain. It should then assert that the socket still has exactly two QSocketNotifier children and that connect, failover and buffered writes all still complete.